When a file is replaced with a copy, the new file takes on the whole mode of the file it replaces, set-user-ID and set-group-ID bits included. Freshly written bytes should never inherit a set-id bit. Only the ordinary permissions should carry over.

The contract of ReplaceWithCopy says the new file takes "the mode and owner" of a regular file it replaces. Read literally, that means the full mode is copied onto the new file, set-id bits and all. So a program rewritten in place could keep running with another user's or group's rights. I want the ordinary permission bits carried over, with set-uid and set-gid always cleared. I don't want to refuse to replace such files, because callers expect the replacement to go through. The rest stays as it is: the owner of a replaced file, Open's defaults otherwise, and executable when `from` is. The order of chown and chmod probably matters, since some systems clear set-id bits on chown. I'll check where the mode is applied and mask it there.

LinkAsCopy is the other path. A new name for the same file keeps every bit of that file. Its conditions should say the source must be a regular file of the folder's owner that no one else may write, and the implementation still needs a look to confirm it checks that. A test should replace files with modes 4755 and 2755 and check that the result is 0755.